Many test fixtures create their own scratch folders under /tmp with a hand-written mkdtemp template, and then delete them and restore the working directory by hand in SetUp and TearDown. The CLI test fixture is one of them. Each copy is slightly different and easy to get wrong. The fixtures should share one way of getting a temporary folder that removes itself, so every test cleans up the same way.

Right now the CLI fixture's SetUp fills a "/tmp/vornak-cli-test.XXXXXX" template with mkdtemp and keeps the result in a std::string m_root. It then creates the ports and work subfolders, and TearDown stops the box simulator and calls remove_all on m_root. The boxsim, image, prg, about, sysfs and workspace helpers each carry their own copy of the same pattern. I'm adding a shared CTempDir in tests/support, built from a tag, and making m_root one of those. The mkdtemp code and the remove_all call then go away, and TearDown only stops the box.

Member order matters here. m_root is declared before m_box, so it is built first and destroyed last. The folder already exists when SetUp starts the simulator, and the simulator is stopped before the folder is removed. PortDir and WorkDir become m_root / "ports" and m_root / "work". That only compiles if CTempDir supports operator/ and the result converts to std::string, so I need to check that CTempDir provides this. No new test is needed. The existing CLI tests should still pass, and no vornak-cli folders should be left behind in /tmp afterwards.